The emission window, like the other modal windows, reports how it closed by sending a window event after it hides. Callers that open it modally cannot see from the show call itself whether O&K or Cancel closed it. The show call should return Accepted or Rejected instead.

Today cmdE_OK_Click checks the fields, hides the window, assigns the values and then calls NotifyWindowEvent with EmisAccepted. cmdE_Canc_Click restores the form values, hides the window and sends EmisCancelled. Whoever opened the window has to listen for those events to learn which button closed it, even though it already waits inside ShowModal. The same event pattern appears in the property, print and view windows, so I am removing it from all of them together. ShowModal's comment will say it returns the result the closing button set before hiding or unloading, and Rejected when none was set.

In frmEmis I call setResult(Accepted) or setResult(Rejected) before hide(). That way the result is in place when the modal loop ends, and the windowevents include can go. A field error still returns early, before any result is set, so the window stays open. The callers that listened for EmisAccepted and EmisCancelled probably need to switch to the return value; I still have to check them. Tests should set a stale Accepted first and then confirm that Cancel and Esc leave the result at Rejected.